Several test files each carry their own word-for-word copy of a helper that measures the process's CPU time, and other test and bench files repeat their own polling and fork-and-report boilerplate. The copies can drift apart. Each helper should live in one shared place that every test uses, with behaviour unchanged.

In this test file, ProcessCpuTime calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to microseconds. It covers every thread, and the busy-spin tests probably use it to bound CPU cost while a node floods reports. A second test file, around the hostile-node tests, holds the same function word for word. I am making a shared header under tests/support and having both files pull the helper in with a using-declaration. That way each call site stays as it is, and I avoid renaming callers or wrapping the helper in another function. The shared version has to keep the exact semantics: both user and system time, RUSAGE_SELF, microsecond resolution. Otherwise the existing thresholds could change their meaning.

The same cleanup runs through related files. The soak benches share a fork-and-report main through bench/soak_main.h, and the Qt tests send WaitFor and CountLines to common process_wait helpers. Once ProcessCpuTime is gone from this file, the rusage and sys/resource includes here may be unused, so they need a check. The build also has to put the support directory on the include path. The tests need no new assertions; it is enough that they still compile, link without duplicate symbols, and pass.